When a user message carrying both an OS handle and a port is dropped because its handles cannot be delivered, the port it carried is left behind. This happens for a process-less client reached through the broker, and for an isolated peer. The end of that pipe kept by the sender never reads peer-closed and waits for ever. The sending node also can never shut down cleanly, even after the kept end is closed. A dropped message should end every pipe it carried. Ending a port's pipe must never end a different, honest pipe to the same peer.

Today, when a message with a handle cannot be placed, the sending port's pipe ends. The existing tests rely on that: PeerClosed(b_, on_b) and PeerClosed(c1_, p_on_c1_) become true. The refusal is kept to that one pipe, and other pipes such as Q stay whole. What is probably missing is any handling of ports serialized inside the dropped message. When a port is attached to a message it is most likely put into a state where it waits for the receiving node to accept it and take over, then proxies toward it. The message never arrives, so nothing takes the port over. Its peer, the "kept" end, sees neither a close nor a transfer. I still need to check the exact port state in the ports node, but that would explain both the endless wait and why CanShutdownCleanly stays false on C1.

So the fix belongs wherever the message is judged undeliverable: on C1's own path for an isolated peer, and in the broker's relay for a client without a process. It has two duties at that point. It ends the sending port as it does now. It must also close each port the message carried, so the closure travels to the kept end and the carried port is finally freed. Probably the cleanest way is to destroy the dropped message through the path the node already uses for messages it discards, since that path should close attached ports. A separate hand-written loop is the alternative. I need to confirm which exists and whether the relay path bypasses it.

There is a tempting shortcut. The code can end pipes by naming the peer, the (node, port) pair the sending port points at. The fourth new test rules that out. A descriptor can be forged on C1 through CreateUninitializedPort and InitializePort so that it names P's real port on E. Anything keyed on the remote port name would then also tear down P, an honest pipe. The dropped message must therefore end only the local sending port and the ports actually carried in that message. It must never act on whatever they claim as peer.

Edge cases: the carried port may belong to a pipe whose kept end is local (the tests' case) or remote. Closing the carried end should cover both by sending the usual closure event. The kept end might be closed after the drop, which is the shutdown scenario. There, closing the carried end must leave no port behind, so that RequestShutdown's callback runs while E is still alive. The broker's own messages go through a different route from C1's, so both routes need the same treatment.

I'll pin this down with four tests. In ClientWithoutProcessTest, B sends "handle and port" to U, and both on_b and the kept port must read peer-closed. In IsolatedPeerRoutingTest, the same is checked from C1 toward E, with Q still whole. Then, after closing the kept end, C1's shutdown callback must fire. The shutdown test first asserts that C1 can shut down cleanly before the message, so a failure points at the carried port and not at the setup.

Finally, the forged-port test sends a handle on the forged port and waits until it reads peer-closed. It then flushes the IO thread and checks that P is not peer-closed on either C1 or E, that P still carries messages both ways, and that Q is whole. I will run the surrounding refusal tests too, since the drop path is shared.